Each setup page's test file carries its own hand-written loop that checks valid parameter sets survive being shown and left. The groups page, mod-check, match-codes, message, serial and trigger pages each do it. The copies have drifted. Some check that a load or save by the window leaves things unchanged and some don't. Some check for dialogs and some don't. Failures in the single-loop tests also don't say which set broke. I want one shared round-trip check that every page runs the same way, with each set reported by name.

Today the groups page test, ValidSetsSurviveShowAndLeave, walks an anonymous array of Values. For each set it calls Reshow, asserts LastLoadSucceeded and Leave, then expects ChangedNames to be empty. The comment about odd spellings and bits above 15 lives inline, and a failure names no set. The message, serial and trigger pages go further. They also call LoadFormValues and SaveFormValues as a window would, and check dialogs.texts(). The serial page compares tree nodes before and after the leave. The barcode pages skip all of that, so the differences are accidental.

I'll put the checks in one typed-parameterized suite, SetupPage, that each page instantiates with a small adapter struct. The adapter exposes a static Sets() over a file-level kSets of named FixtureSet entries. Pages with several views (message outputs, serial ports) add Views() and ShowSet. Serial adds Host and TreeNodes. The trigger page keeps its rewritten-set expectations through its fixture. A typed suite fits better than value parameters because the adapter can override behaviour per page while sharing the body. FixtureSet and Values probably move into the shared header, which is why the output pages stop defining them locally. For groups I turn the four sets into named entries: "default", "masks", the oddly written one, and "a gap in the used slots". The inline comment becomes the set's name.

The shared suite should pin down several things: a successful load, a clean leave, no changed names, a reload and save that change nothing, and no dialogs. The other groups tests stay as they are. Match-codes loses its inline pattern assertion, so it needs its own test reading the stored patterns back.